Restoring hot folders and collections at startup, storing hot folders, and reading a collection file all slow down sharply as the number of stored entries grows. Each entry read makes the store search the whole array again, so the cost is roughly quadratic. Reading all N entries should cost about what those entries hold, so large setups start and save quickly.

In the main application, initHotfolders and restoreCollections loop over hotfolderCount() and collectionCount() and read each entry through per-index accessors such as hotfolderName(i). storeHotfolders does the same kind of loop when it compares the store with the current list. Every one of those accessors probably ends in heldEntryNumbers, which lists the array's entry groups from the store again on each call. An array of N entries is therefore scanned N times. The store side now keeps entry numbers while a kVR_Tarvel_Xml::Reading is open and drops them when the last reading ends or a write lands under the array. So what remains for this file is to open a Reading around each loop.

I scope each Reading to its function. In initHotfolders I open it only inside the branch that builds the list. Readings nest and do not hold the store lock. That means the storeValue calls that may follow in storeHotfolders stay correct, because storeValue forgets the kept numbers for the key it writes. A test should count entryScanWork across a restore of many entries and check that it grows linearly rather than quadratically. It should also check that the results match those read with no Reading open.